The palette window only lets a user change the drawing index's colour with the three bars, which move in coarse steps. An entry cannot be set to an exact colour. Users want to open a colour dialog on an entry, by double-clicking its swatch or from the palette edit menu, and type or pick the precise colour. Cancelling the dialog should leave the entry as it was.

The dialog set is an interface with a real implementation and a scripted one that tests use. Every dialog the editor can raise has to appear on both. I am adding a colour dialog to the interface, with the entry index and its current colour going in and an optional chosen colour coming out. So the scripted set in this file also needs an override, or it will no longer compile. It should behave like its siblings. It records each call, here the index and the starting entry, so tests can check which entry was edited and from what colour. It answers from a queue in which nothing means Cancel. When the queue is empty it raises ADD_FAILURE, the same way the unexpected new-image dialog does, and returns nothing, so an unplanned dialog fails the test without hanging.

Recording the pair needs std::pair, so I include utility. The palette tests should pin several things. A left double click opens the dialog for the swatch under the second press. The dialog ends the press, so a later move with the button held chooses nothing. A right double click opens no dialog. The menu edits the drawing index's entry, and a cancelled answer changes nothing. The fuzzer should also feed these answers.